TIFF files are decoded only through FreeImage, and a multi-page TIFF reports a single frame. TIFF should be decoded through libtiff, taking its first page with the same pixels the FreeImage path produces. The frame count should reflect the real number of pages.

The codec header declares DecodeJpeg, DecodeHeif, DecodeJxl and DecodeWithQt, but it has no TIFF entry. So TIFF probably falls through to FreeImage. I am adding a DecodeTiff declaration next to the others. It reads the first page through libtiff and must give the same pixels as the FreeImage path. Layouts that libtiff handling does not match are left to FreeImage, and the header comment points to TiffDecoder.cpp for which ones those are. Like JpegTakesFlags, this keeps FreeImage as the fallback rather than replacing it. The dispatch still needs a look so that a false return falls back cleanly.

In the frame counter, FrameCount gets an "II"/"MM" branch, taken only when the size is at least 8. The new TiffPages function walks the IFD chain. It stops when an offset leaves the file, when an offset does not move past the previous directory (which catches cycles), or when the count reaches 65535. It never returns less than 1. Tests should cover a multi-page count, a looping IFD chain, a truncated directory, and first-page pixels matching FreeImage.